The game window tests have grown past what they need to guard, and the suite is getting slow and costly to maintain. Several cases here repeat behaviour that more focused tests probably already cover: how the wager slider maps to the wager cell, the exact pixel layout of the score caption as it widens and narrows, and the name dialog's title and prompt. I want the game window suite cut to the checks that are really about this window, with start-up state, exit confirmation and the about box kept, and the remaining suite still building cleanly and passing.

Right now the game window fixture runs three cases I consider heavy or overlapping. SliderSetsTheWagerAtOnce clicks the seventh of ten ticks, expects "Wager: 7", then presses Right four times and expects the value to wrap to "Wager: 1". ScoreCellShowsExactlyItsCaption feeds five score deltas and checks each caption, the cell width formula (caption length times the width of "M" plus 25), and counts yellow, red and black pixels to catch stale drawing when the caption shrinks. NameDialogAsksForTheName opens the dialog twice, checks the "Classifica|Enter your name:" title and prompt, and checks that closing it re-enables the window without a quit.

The slider's wrap and click mapping is really the slider's concern, and I am merging the slider tests into a single keys, clicks and drags case in the same pass, so repeating that through the game window adds little. The score caption test does many pixel scans per delta, which makes it one of the costlier tests here; I expect the caption text itself is probably still checked elsewhere, but I still need to confirm that. The name dialog case tests a dialog whose closed handler does nothing. I could instead shrink each test to one assertion, but half-kept tests still pay the window setup cost and still tie the suite to layout details, so dropping them whole is cleaner and matches how I am trimming the app, slider and game round suites.

What needs care is what these tests leave orphaned. CountNot may now have no callers, and if it is a file-local helper that would turn into an unused-function warning or error, so I need to check it and remove it if so. The same goes for includes that may only have served these cases, such as whatever brings in FormNamePlayer, Graphics, std::pair or std::max, and for the fixture accessors they relied on. quitRequested is probably still used by ExitAsksFirst, so it likely stays, but I need to check.

No new test is needed. I need to confirm that the file compiles without warnings and that StartUpState, ExitAsksFirst, AboutBoxAndBlockedWindow and the sheet-loading cases after them still pass unchanged. StartUpState still pins the initial "Score: 100", so the score cell's basic text is still guarded.